String literals are spelled two different ways across the codebase. Most of it uses the verbose QStringLiteral("...") macro, which is noisy and makes long expressions wrap awkwardly. We want every literal QString in the project to use Qt's modern string-literal form instead. The goal is one consistent style that is shorter and easier to read, with no change to any text the app shows or sends.

The AppModel file builds QStrings from literals in several places. These include the two settings keys in the anonymous namespace, the "Linux" fallback when the host has no user-visible name, the spoken label ("Vesko" alone, or "Vesko, MRR " followed by the compact MRR), and the "production" environment passed to registerDevice. Each is wrapped in QStringLiteral. The same thing happens in the tray icon, notification text, update text, Phase messages, autostart and the CLI printer. I want the whole project moved to u"..."_s so it reads the same everywhere. Doing only part of it would leave two styles side by side, so this file goes along with the others.

The _s operator lives in Qt::StringLiterals. Each translation unit therefore needs a using-directive for that namespace. In the .cpp files I put it at file scope after the includes. The headers that use literals in inline functions or default arguments, such as Phase and XdgAutostart, need it too, and that probably means placing it inside namespace vesko there. Both forms give a compile-time QString, so the values should be identical. I still need to check that the non-ASCII escapes (\u00b7, \u2019, \u2026) come through unchanged as UTF-16 literals, and that concatenation such as u"Vesko, MRR "_s + Money::compact(...) still gives a QString. The existing tests for spokenLabel, the Phase messages and the update texts should pass with no change. That is the check that the text really is the same.